Each probe of the word index is slower and heavier on memory than it needs to be. Every thread's scratch keeps a "seen" array with one entry per reference name. Every reference a probe reaches costs two scattered memory reads: one to check it was not already handled, one to fetch its words. With large reference sets this wastes memory per thread and stalls probes on cache misses. I want probing to avoid both, with exactly the same candidates returned as today: sorted, without duplicates, and only names from `from` onward.

Today `Candidates` collects spans of reference ids from the `all_` and `rare_` postings. The `consider` lambda then walks each span from `from`. It skips any id whose `seen[j]` equals the current `epoch`, and otherwise marks it and fetches its words through `RefWords(j)` to count coverage against the probe's `mask`. So `Scratch` carries a `seen` vector of `count_` entries, filled to zero on first use and reset again whenever `epoch` wraps. For each id reached, the code reads from `seen` and from the name's word list, and both sit at arbitrary positions. The postings themselves are read in order, so the cost lies in these side lookups, not in the spans.

My plan is to make the posting records self-sufficient. Where it pays, a record will carry the name id together with that name's words inline, so `consider` can read the words right next to the id. That needs a `Postings::Records` view with a `count`, a `stride`, `Name(k)`, `Words(k)` and `From(from)`. `Postings::Build` will take a callback giving a name's words, and I will pass `RefWords` as a lambda for both `all_` and `rare_`. Where `stride` is 1 the record holds only the id, so `consider` still falls back to `RefWords(j)`. The Postings side, with its layout and with how `From` finds the first name at or after `from` in a strided block, still has to be written and checked to match this use.

Once the words are local, the `seen` check becomes the one random access left, and I would rather drop it. A reference reached through two probe words, or through both a probe span and a rare span, is simply evaluated twice. The work is the same both times, so it reaches the same verdict and may push the same id into `kept` twice. `kept` is already sorted before it goes out, so adding `unique` after the sort removes those repeats. It costs little, since `kept` holds only the survivors. The alternative of keeping `seen` but making it a bitset would still keep per-thread state sized to the whole reference set and still read at random, so I don't prefer it.

Other pieces must follow. The element type of `probeSpans` and `rareSpans` becomes `Records`. The cost tallies in `costProbe` and `costRare` switch from `ids.size()` to `ids.count`, which keeps their meaning as number of names reached. `wordless_` is still a plain vector of ids, so at `percent_ == 100` I wrap it as records of stride 1. Those names have no words, so `RefWords` over them should give an empty range as before. The epoch bump and its wrap-around fill go away, and so does the `seen.assign` in `Get()`. `mask` stays and is still cleared per touched word after the probe.

Edge cases to keep in mind: a name reached many times by a probe with several common words now costs repeated coverage checks. The cost model already chooses between probe and rare spans per field, and the bet is that those repeats are cheaper than the cache misses they replace. The `from` cut must still apply per segment via `tail`. Duplicates must never reach `out`, since callers probably assume uniqueness.

Tests should pin down that output is identical to what it was. Cover a reference that shares several words with the probe, one reached through both probe and rare postings, wordless references at percent 100, and a nonzero `from` that falls inside a segment. In every case the result should be sorted, free of repeats, and limited to ids at or after `from`.